The program's user-facing messages are a mix of hard-coded Russian and English. In this file, the unsupported-type error is in Russian. The "found" description and the unknown-target error are fixed English, and the "found" text is assembled by concatenation. None of these can be shown in another language. I want every message this file produces to go through the project's translation layer, so the interface can appear consistently in one language chosen at runtime. Messages built from parts should become whole sentences a translator can reorder.

The file-level constant kUnsupportedType currently holds a Russian literal, and ReadImageBytes copies it straight into message. BuildImageBytes writes "Unknown target format!" inline. FormatFoundText builds "<name> image" and then appends " (named .ext)" when the extension maps to a different format than the content.

For the constant, I can't call a translator at static-initialisation time, because the language may not be chosen yet. So I mark the English source string with TrMark for extraction and call Tr at the point of use. Other files in the project already follow that split. The Russian text goes, and English becomes the source language.

FormatFoundText needs more than wrapping pieces in Tr. Translating "image" and "(named" separately would force English word order on every language. I'll have two complete templates, "%s image" and "%s image (named %s)", and fill them with Fill. The branch condition stays the same: the plain form is used when no format is named by the extension or when the named format matches. The format name itself stays untranslated, since it is a format identifier. The extension still comes from substr at the last dot of FileNamePart; that edge case is unchanged.

A test should check that FormatFoundText returns exactly "TRD image" or "TRD image (named .scl)"-style strings under the default language. It should also check that an unrecognised file yields the English unsupported-type message. Any existing test asserting the Russian text needs updating.